The test helper that runs every transform over a JPEG loops over integer codes 0 to 5 and casts each one to TransformKind. That only covers the six kinds it hard-codes. Transpose and Transverse are now supported, so they get no coverage here. The helper should exercise every transform kind the engine supports, and keep doing so as the set grows.

Right now RotateAll loops an int from 0 through 5 and casts it with static_cast<TransformKind>. That bakes in the old count of six kinds. It also depends on the enum values being contiguous from zero. With Transpose and Transverse joining the set, the loop quietly skips them, and nothing fails. I could just bump the upper bound. But then the magic number lives on, and it would go stale again the next time a kind is added. The other callers, the fuzzers and the engine tests, are moving to iterate pivotta::kAllTransformKinds, so this helper should do the same.

The body of the loop does not change. It still resets hooks, calls RotateJpeg with the kind, and checks the failure-path invariants. It only receives a typed kind now instead of a cast int.

What the test should pin down is that every kind in the list either succeeds or reports an error at level 2 and leaves the output position at its end. That includes the axis-swapping kinds. The count-bounded cast that checks an out-of-range kind is refused stays in a separate engine test.